Whether the SDK counts as initialised (mkey, mckey and userId all present in settings) is decided only inside ApiList, privately. Other parts of the SDK, such as the desktop facade, need the same answer, including when they hold only a settings store and no full platform. There should be one rule, with the same error wording, so that every part agrees on what "not initialised" means.

Today ApiList::readIdentity takes a whole Platform and reads keys::kMkey, kMckey and kUserId from platform.store. It treats a null store as all three missing and joins the missing key names with ", ". When any are missing it returns a notConfigured error that says to call initialize(mkey:mckey:userId:). Both this function and the Identity struct it fills are private to ApiList, so no other code can ask the same question. The desktop facade now keeps an early in-memory store before the QApplication exists and a Qt store after it. It will probably want this check against whichever store is current, and copying the logic would let the wording and the rule drift apart.

I am moving Identity and readIdentity into a shared core/sdk/identity header. readIdentity will take a KeyValueStore pointer rather than a Platform, which lets the facade pass a store directly. ApiList then calls readIdentity(platform_->store.get()), and its header comment points to that rule instead of restating it. A null pointer must still count as every key missing, and the message and error kind must stay as they are. Tests should cover all keys present, one or two missing with the names listed in key order, and a null store. The inquiry-sender tests that set up the fake store need a look to confirm they still run from wherever they end up.